The magnetic course that dist gives for each leg can disagree slightly with the variation info shows for the same airfield on the same day. info takes the airfield's elevation into account, while dist works from the position alone. Both commands should give one airfield's variation the same way, so a pilot comparing their outputs sees consistent numbers.

Today detailsOf finds the place, converts the record's elevation from feet to kilometres, and calls magneticVariation with that altitude. The leg loop in distOne calls magneticVariation on the from-airfield's place with only the year, so it leaves out the elevation. I think that is the whole cause of the mismatch. dist also dereferences place() without a check. Legs probably always have coordinates, since a distance needs them, but that is worth a look. Rather than copy the feet-to-km conversion into dist, I'll pull the calculation into one function, airfieldVariation(record, decimalYear). It returns an optional that is empty when the record has no place, and both callers use it. detailsOf assigns the optional straight to details.magneticVariation. dist uses value_or(0), which also removes the unchecked dereference. The function needs a declaration and a comment in the header beside variationText.

One side effect: the year is now computed outside the place check, so magneticModelValid reflects the year even for an airfield without coordinates. Before, it stayed at its default of true in that case. I think that is harmless, because no variation is shown then. A test should take an airfield at a known high elevation and check that dist's magnetic course matches info's variation for the same decimal year. It should also check that a record without coordinates yields no variation.